A first synchronisation of a large account breaks the client. The sync service sends the IDs of every updated object in one notification. With tens of thousands of objects that message grows past the client's maximum message size. The client then closes its connection, so it never receives the IDs or the end of the run. Clients with the default message limit should receive every ID, in the original order, and stay connected until the run finishes, however large the account is. Without this, a big account can never finish its first sync.

Today `notifyIds` turns the whole ID list into one `QJsonArray` and hands it to `notifyAll` as a single notification. Its size grows with the number of objects. A client drops its connection when a message is longer than its limit, and `JsonRpcSocket::DefaultMaximumMessageSize` is the default, so a first sync of a big account loses the client partway through. The earlier ID-list test uses small accounts, so it never reaches that size.

The fix belongs in `notifyIds`: send the list in parts that each stay well under the default limit. I want a budget of a quarter of `DefaultMaximumMessageSize`. That leaves room for the JSON-RPC envelope and the method name, and avoids depending on exact framing. I could serialise each part and measure it. That would mean encoding the array again and again, so instead I estimate each ID's encoded length cheaply. The estimate counts quotes and a comma, two bytes for `"` and `\`, one byte for printable ASCII, and six bytes for anything else, as for a `\uXXXX` escape. The estimate has to be at least the real length, because overestimating only makes parts smaller. A new part starts only when the current part is not empty. That way a single huge ID still goes out and the loop never gets stuck. An empty list sends nothing, which is a change in behaviour, and I need to check whether any client expects an empty notification. Order is kept because IDs are appended in sequence and parts go out in sequence.

I also need to check that clients already treat repeated `tasksUpdated` notifications as additions and not replacements. The protocol meaning should probably be written down wherever the notifications are documented.

The test should seed 100 000 tasks on the server and connect a client whose limit is confirmed to be the default. It should run `sync.start` and wait until `syncFinished` arrives or the connection drops. Then it should assert that the client is still connected, that every `tasksUpdated` part is non-empty, and that the parts joined together equal the seeded IDs exactly and in order. The timeout needs to be generous, because 100 000 objects take time.